When the record import rejects a suspension, the main window puts the message in the status bar and shows its own warning box. When the import saves suspensions, the suspension lists are not refreshed. They can go stale until the window is reopened. Registry messages and list updates should behave the same wherever a suspension save starts.

Today actRecReadExecute connects RecordImport::suspensionRejected to a lambda. That lambda writes m.statusText to SB[3] and raises a warning dialog captioned kProgramTitle plus kRegistryErrorCaptionSuffix. Nothing listens for a change in the suspensions, so after an import adds or changes one, the records view's suspension list is not rebuilt. The Podvески tab becomes a real PodvsTab that owns the registry. It reports status through its ShowStatus callback and feeds recordsTab->FillPodvsList. So I route both import signals to it. suspensionRejected goes to PodvsTab::ShowRegistryMessage, and suspensionsChanged goes to RefreshSuspensionLists. Then every registry message is worded and shown one way, and the list refresh has a single owner. This means the file now includes podvstab.h.

This needs tsPodvs to be typed as PodvsTab* and built before any import can run. BuildTabs handles that, and FormCreate does the first refresh. I should check that RecordImport really emits suspensionsChanged after a successful save. A test should pin down two things. A rejected suspension during import sets SB[3] and shows the registry warning. A saved suspension updates the records view's suspension list.